Ending the window program can leave windows alive after the application object is destroyed. Panes such as the game options then have to check on every focus change whether that object still exists. When the program is ended from the main window's own Quit button or close box, that window cannot simply be torn down from inside its own handler. Windows should always go before the application object, with no crash whichever way the program ends. Separately, `--game-dir` is read in several places that disagree. For example, an empty `--game-dir=` slips through. The option should be read one way everywhere.

Today `ShutdownProgram` runs the root's `Shutdown` and then resets `gobjRoot` immediately before `QCoreApplication::quit()`. At the end of `runProgram` I clear `s_shell` and reset `gobjRoot` again. Nothing tears the windows down first, so whatever the shell holds outlives the `clsGRQuorvel` it shows. That is why `ctlGameOptions::root()` compares its pointer against `gobjRoot` before every use: focus keeps moving while the program ends. Guards like that are fragile, and I want the order fixed at the source, which means windows first and the application object after.

The complication is where `ShutdownProgram` is called from. The way out is often a handler on the main window itself, its Quit button or its close box. Destroying that window from inside its own slot pulls the object out from under the running handler. So when a run is active, I defer the release to the event loop. A zero-delay single-shot timer fires as soon as the handler returns. I give the timer a context object, a `QObject` pointer to the `run` object that already exists in `runProgram` for per-run connections. If the run ends first, the pending release is dropped with it rather than firing into a dead run. The release itself is one small routine: ask the shell to release its windows, then reset `gobjRoot`. `runProgram` calls the same routine on its normal way out before clearing `s_shell` and the run pointer. The release has to tolerate running twice, and a reset of an empty pointer is harmless. Whether the shell's window release is idempotent still needs a look. When no run is active, `ShutdownProgram` keeps the plain reset.

This ordering lets the widgets drop their defensive checks. `ctlGameOptions` can hold an `AppRoot&` and disconnect its focus watch in its destructor. `frmTips` can hold a reference too. Those panes and their construction sites change alongside this, and so does the shell, which gains the release call.

The command line has a parallel duplication. `earlyAnswer` walks `argv` checking `--game-dir` only to validate it. `Main` then walks `QCoreApplication::arguments()` a second time to pick the value out. The history command has its own copy of the same two forms. I want one reader of the option, returning an optional string, shared by `earlyAnswer` and the history command. Then `earlyAnswer` reads the value while validating, and `Main` just takes it. One behaviour tightens. An empty value becomes bad usage in the window program, and the history command no longer accepts it, where before `--game-dir=` quietly set an empty directory. Another behaviour shifts. `environment.commandLine` becomes all arguments after the program name, which now includes the directory value. The old loop skipped that value. Whatever consumes the command line should be checked for that.

Some includes also move. `MessageBoxPrompter` now comes from the widgets area, and `HistoryCommand` moves under app next to the new command-line header.

Tests should pin down four things. Quitting through the main window's Quit button and its close box ends cleanly, with the windows gone before the root. No pane sees a dead root during shutdown focus changes. `--game-dir dir` and `--game-dir=dir` give the same directory in both the window program and the history command. A missing or empty value yields the usage error.